Package functions such as the fuzzy-set plotting function depend on the concrete inference engine class, reaching it through a cast of the context's engine component. Package code should rely only on a narrow engine-facing interface, so that packages stop pulling in the whole engine header and stay decoupled from it.

Right now TPlotFuzzySetFunction::Execute takes a TInferenceEngine& from EngineOf(context) and includes engine/inference_engine.h for that. The shared EngineOf helpers in the misc, fuzzy logic and standard package bases get there by dynamic_cast on context.Engine(). The standard base even uses a typeid shortcut to skip the full cast on hot paths. So every package function is coupled to the concrete engine class and pays for a cast.

I'm moving the base helpers to return IEngineServices& taken from context.Services(). They still throw kFunctionNeedsEngine when it is null. That makes this file a mechanical follow-up: swap the include for functions/engine_services.h and change the local's type. The rest of the plotting code should only call members the interface also offers, and the compiler will tell me if it doesn't. Other callers need the same treatment, such as run's use of kRunForever, ChangeWatch, pretty-print's ConstructText, and modify/duplicate. A test should pin down that plotting still writes its output, and that calling it without an engine still raises the "needs engine" error.